When hosting or joining a network game fails, the server form shows an English reason, such as a message about the host not admitting the machine or a map name containing "-", pasted after a translated "cannot prepare" text. Players of other languages see a mixed sentence. The failure message should be shown fully in the game's language.

Right now every network failure travels as a plain English string. clsNet keeps it in m_error and hands it out through Error(). NetGameLink copies it into m_endReason and checks emptiness to decide whether the game ended. frmGUI_SERVER::Failed appends it to the kTextCannotPrepare text. Words built at the point of failure cannot be translated later, so I'll carry a structured net::Failure instead, holding a kind plus arguments such as the map name or the timeout in seconds. The form then turns it into language text through a helper like CannotPrepareText. The net.htm log still needs readable words, so Failure keeps a LogText() and clsNet::Error() returns that.

Failed's signature changes to take the failure. Host() passes kMapNameWithDash with the map, and the join timeout passes kNotAdmitted. Emptiness checks become Failed() checks in Waiting and EndGame. Other callers of Failed, Fail and Error still need a look. A test should pin that each kind yields translated text and that the log text stays readable.